In a client's ledgers (loans and vouchers), if someone begins a row with "+" and leaves it without typing anything, the row is stored blank. This happens when the master's navigator moves on or the window closes. Such untouched rows should be dropped so ledgers don't fill with empty entries.

Today checkBrowseMode, which runs however the cursor leaves an editing record, takes pending typing and then posts, unless cancelUnchanged_ is on and an Edit has no changes. For an Insert, isModified is always true, so a new row that nobody touched is posted as a blank record. That covers a navigation, the master moving on, and the window closing. I can't reuse isModified for inserts, because a new record has no "as read" values to compare with. So I'll snapshot the values in append once the new-record hooks have run and the append succeeded. isUntypedNew then compares current_ against that snapshot with sameValue. A size mismatch, or any state other than Insert, counts as typed.

This behaviour sits behind a per-dataset opt-in, so other datasets keep posting as before. The ledger book turns it on. A test should walk every grid ledger and check two things. First, "+" followed by leaving through the master navigator stores no row and shows no message. Second, typing a concept, tabbing, then pressing Escape cancels the row without closing the window or storing half a row.